The distribution menu of the descriptive statistics module is missing its runnable entries. The normality check ("Normal", with a grouped form), the outlier check ("Outlier", with a grouped form) and the one-variable Kolmogorov-Smirnov page ("KS") have to work from the menu and from the dispatcher like the other built keys. A run should print each unit's Kolmogorov-Smirnov, Lilliefors and Shapiro-Wilk results, or its IQR fences and Grubbs' test. It should skip a test the companion program cannot answer instead of failing, and reject samples that are too small or too large.

This header declares the unit pieces: per-unit statistics, the Kolmogorov-Smirnov result, OUTLIERCOMPUTE and GRUBBS_P. Nothing yet runs a whole analysis or writes a page. The shared tests offer SHAPIRO through kvmulti. Lilliefors goes through the same companion program, so I factor SHAPIRO into one helper that takes the test letter and the statistic key, and add LILLIEFORS beside it. That way both tests share the temp-file handling and failure alert instead of copying it.

In this header I add a per-unit record, TNormalUnit. It holds a data label, a chart label, the sorted values, the unit statistics, the KS result, the outlier result, and the two companion results as std::optional. An absent result means that section is left out rather than printed with zeros. NORMALCHECK sorts units into three cases: n under 5 or an SD of 0 counts as too few, and anything above kMaxSample counts as too many. The header comment says 4096, which I need to keep in line with that constant. NORMALCOMPUTE runs the fences and Grubbs' test in outlier mode. Otherwise it runs KS plus the two companion tests, so the companion is only called for normality runs. I keep computing apart from NORMALWRITE and KSWRITE, which return TLines, so the page text can be tested without the shell. The entries are NORMAL_K, DIST(nKind) and NORMALITY, which wire the menu in. That needs the report_lines and shared_tests includes plus <optional>.

The dispatcher test has to list Normal/Normal2, Outlier/Outlier2, Variance/Variance2 and KS with the question each one asks. Beyond that, tests should pin down the NORMALCHECK boundaries: n = 4 fails, n = 5 passes, SD 0 fails, kMaxSample passes and one more fails. They should also check that a missing companion result drops that section, and check the KS page wording, including the blank line that appears only on the spaced one-variable layout.